The month commands of the command-line tool (listing months, closing, reopening, the bank file and the worker identity check) do not work the way the window does. Nobody signs in. `close` acts for whatever operator `--operator` names, and for admin when none is given. `reopen` takes the name it is handed. The other three check no permission at all. Each of these commands should run only for a signed-in operator who holds the matching grant. Close and reopen should record that signed-in operator, so the log and the month records name the person who actually did it.

Today every command in this file opens the database with the plain `openDatabase(dm)`, which checks nothing. `RunClose` has its own `--operator` option that defaults to "admin". A local helper, `actingOperator`, looks the name up in `Operators::list` and checks `HasPermission` for `CloseMonth`, and the month is closed under that name. `RunReopen` requires `--operator` and passes the string straight to `MonthClosing::reopen`. `RunMonths`, `RunBankFile` and `RunWorkers` check neither who runs them nor any permission. So the recorded operator is whoever was typed, not someone who signed in.

The shared CLI support is gaining a real sign-in. When a command has sign-in options, `parse` now adds `--operator` itself, with `JJGZ_OPERATOR` as an alternative, plus `--password-file` when those options are `SignInOptions::All`. `openDatabase(dm, PermissionId)` no longer ignores its argument. It refuses to go on when no operator is named, before the database is touched, and it probably verifies the password and the grant in the part I still need to read through. The import command has already moved this way, writing the signed-in operator into records. Once that is in place, this file's per-command `--operator` options would clash with the one `parse` adds. Keeping `actingOperator` would duplicate a check the support code does better, and only for close. So I drop the helper, the `Operators.h` include, and both local `--operator` options.

Each command then asks for the grant that matches it. The month listing and close ask for `PermissionId::CloseMonth`, the bank file for `PermissionId::BankFile`, and the worker check for `PermissionId::Workers`. Close and reopen both take the name from `dm.session().CurrentOperatorName()` instead of a parsed value. That means the name stored with the month is the signed-in one, spelled as the session has it rather than as typed.

Reopen needs care. There is no grant that means "administrator only". I open with `PermissionId::None`, so any operator can sign in, and I leave the admin-only refusal to `MonthClosing::reopen`, which already receives the operator name. I should confirm it refuses anyone but admin on that name. With the new code, `None` maps to empty grants but still requires a signed-in operator. The `--reason` check stays where it is, before the database opens.

The help texts should say who acts now. Close's description states that the signed-in operator is the one who closes. Reopen's says only admin may reopen and must sign in. The synopsis strings keep `--operator NAME`, which is still accurate because the option now comes from the shared parser. `init-db` opts out with `withoutSignIn`, so it keeps working without a sign-in. The `--early` handling in close is unchanged and still runs after the database opens.

Tests should cover the following:
- `close` without `--operator` or `JJGZ_OPERATOR` fails with the sign-in message and leaves the database untouched.
- An operator without `CloseMonth` cannot close or list months.
- A successful close records the signed-in name rather than admin by default.
- `reopen` by a signed-in non-admin is refused, and by admin it succeeds with the reason recorded.
- `bank-file` and `workers --check` refuse operators lacking their grants.
- Passing `--operator` parses cleanly, with no duplicate-option error, on every command here.